The codebase mixes brace styles. In this load-block source file, `if` and `for` bodies put the opening brace on its own line, while other code keeps it on the same line. The project is settling on a single style across files (attached braces, two spaces before `// namespace`, one-line short functions) so the code reads consistently and formatter runs stop churning. This file should follow that style with no change in behaviour.

In `CLoadBlockSource::Walk` and `WalkSegments`, the control blocks open their braces on a new line: the `eCodeImage` branch, the loop over `m_Reader.GetBlocks()`, and the loop that walks `HostFlashSegment` entries through `next`. The function definitions themselves keep the brace on the following line. That matches the target style, because function definitions do not attach their braces. So the fix is limited to the `if` and the two `for` statements. I move each opening brace onto the line of its condition and leave the bodies and the logic alone.

I am not touching the `next` lambda, the segment termination on `dwLength != 0`, or how `nPercentTotal` is filled. This is purely a layout change, and mixing in behaviour changes would make it harder to review. Other files get the same formatter pass, so the format rules probably need a look to confirm they produce exactly this.

Nothing new needs a test. The existing download and segment-walk behaviour should build and run exactly as before. Any check amounts to a clean compile plus a formatter dry run that reports no further diffs.